With logarithmic sweep enabled, the tone bank's sweep positions can differ slightly between platforms and standard libraries. That makes rendered output non-reproducible across builds. The sweep curve should give bit-identical results everywhere, so renders and golden-output tests match on every platform.

In UpdateSweep, the code normalises the frame to t = frame / lengthFrames. When logSweep is set, it reshapes t as (std::exp(t) - 1.0) / kExpSweepDivisor and then pushes the result to every tone through SetSweepPosition. std::exp is only required to be approximately accurate, and libm implementations differ in the last bit. The same frame can therefore produce a different sweep position on another platform, and that difference reaches the rendered samples. The fix is to call a correctly rounded exponential in place of std::exp. Correct rounding fixes one exact answer for each input, so the result no longer depends on the library. Rounding or quantising t after the call would not help, because tiny differences can still cross a rounding boundary.

The <cmath> include is probably only there for exp, so it can go once the new header is included. The linear path stays as it is. A test should compare the helper against known correctly rounded values for inputs across [0, 1], including 0 and 1, which are the endpoints of t. It should also check a logSweep render against a fixed golden buffer.